Brace placement and line packing in this file don't match the formatting the rest of the project is moving to. Opening braces sit on their own line, and short `if` returns span two lines. The code should follow the project's clang-format style so automated format checks pass and diffs stay free of whitespace noise.

Right now `hueDegrees` and `setColoredProgress` put their opening brace on a new line. Each single-statement `if` in `hueDegrees` has its `return` on the next line. The formatter config the project now uses attaches braces to the function signature. It also keeps a short `if` without an `else` and its body on one line when they fit the column limit. Other files are being reformatted the same way, for example `fixed`, `chargingGreen` and `StatusRows::keys`. So this file should be run through the formatter, not edited by hand, or it will drift again.

Behaviour must stay identical. The exact float comparisons of `min` against `healthMinimum` and `chargeMinimum`, the hue formulas and the fallback of 0 are all untouched. No logic edits belong in this pass. The existing progress-colour tests should pass unchanged. The check that matters is that the formatter reports no further changes for this file.